When the saver is given a window far too large for the X server to make a drawing surface for, it leaves the window blank without telling anyone. It should instead report the failure, including the window's size, and exit with status 1. This applies to the drifter and flasher modes alike.

As things stand, the drifter and flasher modes probably try to make an off-screen surface the size of the target window. When the X server cannot make one, for example for a window 40000 wide, the request fails and the program carries on with a blank window. A user or xscreensaver gets no sign of what went wrong. The right behaviour is to detect that the surface was not made, print a message that names the requested size, and exit with status 1. Trying to draw in smaller pieces is not worth it for a case this rare.

The failure comes back asynchronously, through the X error path, so I need to catch it at the point where the surface is made, probably with a sync and an error check. It also has to work in every mode that draws through the surface. The test opens a 40000 x 300 window and passes it with --window-id. For both drifter and flasher it expects exit status 1 and error output containing "40000 x 300".